The verse-loading benchmark has two measurements that do not fit what a user sees. First, "drawn" can be counted when the analysis grid's model already holds the new verse but the grid is still hidden. That frame shows no table. Second, the longest-gap figure during a cold load counts every frame swapped. That includes frames the render thread draws on its own for an animation while the interface thread is blocked, so a stall can look shorter than it is. Both numbers should reflect what the user actually sees: a visible new table, and frames the interface thread took part in.

Today `_onSync`, which runs at each scene graph synchronisation, finds the "analysisGrid" item once, keeps only its model, and scans for the "anvaya_no" row. When column 1 reads the expected "<verse>.1", it sets `_newSynced`, and the next swap is taken as the drawn frame. It never asks whether the grid is visible. The swap handler records a timestamp in `_swapTimes` for every swap while `_watching`. The longest gap between frames is probably computed from those timestamps, though I still need to check where that happens.

Both measures go wrong here. The model gets the new verse before the view shows it, so a swap can be counted as "drawn" while the table is still hidden. Also, Qt Quick can run some animations on the render thread alone, and the progress indicator is likely one of them. Those frames get swapped even while the GUI thread is stuck parsing, so they fill in the very gap we want to measure and make a blocked interface thread look responsive.

For the first problem I'll store the grid item itself in `_grid`, next to `_model`, and return early from `_onSync` while `_grid->isVisible()` is false. `_newSynced` then stays false until a sync where the grid is shown and holds the new verse. I prefer this to checking opacity or the model alone, because visibility is the property the load flips. One point to confirm: `isVisible` is effective visibility, so a hidden ancestor also counts as hidden, which is what I want. Since `_grid` is only set together with `_model`, and we return when the model is null, the pointer is never dereferenced while null.

For the second problem I'll add an atomic `_synced` flag. `_onSync` sets it on every call, before the `_watching` check, and the swap handler takes it with `exchange(false)`. Only a swap that follows a synchronisation goes into `_swapTimes`. `_swaps` and `_lastSwapNs` still advance on every swap, since other code may rely on them as a raw liveness count. That deserves a look, but I'll leave them alone. The drawn-frame logic after the push is unchanged. Sync happens on the render thread while the GUI thread is blocked, so a plain flag consumed per swap is enough. The exchange has to happen before the `_watching` early return, so a stale flag from before watching began can't leak into the first watched frame.

The header comment needs both rules added: the drawn frame requires the grid shown, and only frames the interface thread synchronised count toward the gap. For tests, a run where the grid is hidden during loading should report drawn only after it becomes visible. A render-thread-only animation during a blocked load should produce a larger max gap than before, not a smaller one.